When a Spartan prompt appears and the user presses Escape or closes the requester, the browser treats that the same as picking the last button. The user therefore gets whatever the last button does when they meant to do nothing. Dismissing the requester should leave the prompt unanswered, with neither choice acted on. All other buttons should keep working as they do now. The existing callers of the plain choice requester must not see any change.

At present, showRequester picks the title from the kind and then calls either backend.requester or ask(ShellCall{ShellCall::REQUESTER…}). It maps the result so that a negative index, and also the last button (index >= count - 1), both come back as 0, and any other button comes back as index + 1. This suits OK/Cancel requesters, where the last button is the cancel and closing means cancel. For a prompt whose last button is a real answer, though, the two cases can't be told apart. Changing showRequester's mapping would change askOkCancel, askChoice and every other caller, so I'd rather leave it alone. I'll move the title selection and the backend-or-ask dispatch into a file-local helper, requesterButton, which returns the raw index. showRequester keeps its mapping exactly.

The new askChoiceOrDismiss uses the same helper. It returns -1 when the index is negative or at or past count, 0 for the last button, and index + 1 for the others. So it matches askChoice for every real press and differs only on dismissal. Its declaration goes in the header with a comment, and handleSpartanPrompt switches to it and returns early on a negative result. A test should answer the Spartan prompt with a dismissal through the headless responder and check that no request is sent. Ordinary button choices should still behave as before.